Building the agenda index for a large appointment file is slower than it should be. For every entry it lays out, the index builder reaches back into the full line table: once for a birthday's birth date to work out the age, and again for each dated entry to see whether the line is marked not to print. Those reads land in no useful order across a large table and cost cache misses for every instance. The index should read each line only once per build, with the output left exactly as it is: same colours, ages, done marks and printed flags on day headings.

Right now `lookUpLines` packs one byte per line into `m_lineLook`. The low seven bits hold the shade and bit 7 marks a birthday line. `addEntry` reads that byte. For a birthday it then goes back to `lines[appt.line]` and calls `ageOf`. `ageOf` checks the kind again, checks that both the appointment's date and the line's birth date have a non-zero `dayNumber`, and subtracts the years. In the dated-entry loop of `BuildIndex`, the heading's printed flag also comes from `lines[a.line].noPrint`. So a large `TimeString` table is touched at random for every birthday instance and for every dated entry. That table is what the per-line look-up was meant to keep out of the hot loop.

My fix widens the per-line look-up into a small struct, `LineLook`, that holds everything the index needs. It has the colour, a `hasAge` flag, a `printed` flag and the birth year. I fill it once in `lookUpLines`. `hasAge` is true only for a birthday line whose birth date is non-zero, so the old per-instance test on `line.birthDate.dayNumber` becomes a one-time check. The year is stored precomputed, so `ageOf` no longer needs the line at all and just takes the appointment and a year. I could have kept the byte and added a second parallel vector for `noPrint`. But one record per line means one cache line per visit, and the code reads more clearly. `addEntry` becomes a static `entryOf` that returns the `IndexTy`, so the caller pushes it. In the dated loop I fetch the look once and use it both for the entry and for `printed`. The `lines` parameter drops out of the entry path.

Some edge cases have to stay exactly as they are. A birthday whose appointment date has `dayNumber` 0 must still get no age, so that check stays in `entryOf` next to `hasAge`. A non-birthday line must never get an age even if its birth date happens to be set. The colour mask stays 0x7F. The age is still clamped to the `int32` range after a 64-bit subtraction. Storing the birth year as `uint32_t` differs from how `Year()` is cast, which is to `int64_t`. That is probably fine, but I want to check the return type of `Year()`. The `[[unlikely]]` hint only reflects that birthdays are rare among entries.

Outside this file, the header has to declare the struct, change `m_lineLook` to a vector of it, and swap the `addEntry` declaration for the static `entryOf`. The agenda output's per-line text look-up and the file loading have the same large-file cost and probably want similar treatment. I also need to look for any other user of `m_lineLook`'s old bit layout.

A test should show the index is unchanged. Birthday entries in different years must show the right ages. A birthday line with no birth date and an appointment with a zero date must both show no age. A day holding only no-print lines must have its heading mark cleared, and a day that mixes in one printable line must have it set. Note entries must keep colour and done mark.